Exporting a report from the preview window to PDF, Word or HTML is not checked on a full disk. If the write fails partway, the user may get no clear error, and the target folder may be left with an empty or cut-off file or a stray temporary file. The app might even try to show or open that broken result. The wanted behaviour on a full disk: the user sees "Не удалось записать файл" in an error box captioned "Ошибка", the folder is left exactly as it was, and nothing is shown or opened. This needs a test that covers all three export commands.

The preview tests already cover folder problems, for example a directory sitting where the exported file should go. Nothing covers a disk that refuses the bytes. That case matters because Qt's PDF printer writes straight to its file and does not report that the disk cut it short. The export layer is being changed so every format fails with the system's reason when the disk is full, and printing to a PDF file now writes to a dot-prefixed temporary file next to the target. That file gets the target's name only once it ends in "%%EOF". This test checks, from the user's side of the preview window, that those failures arrive as an error box and leave no debris.

The only honest way to get a full disk is a real one. I mount a tmpfs with size=256k over a QTemporaryDir. That needs root, so I skip when geteuid() is not 0, and also skip if mount itself fails. A qScopeGuard unmounts the tmpfs even if a QVERIFY bails out early, so the temporary directory can still be removed. I then fill the mount with a filler file one byte at a time. The loop checks both write and flush, because a buffered write succeeds and only the flush hits ENOSPC. Faking the failure inside the export code would not test the real path through Qt's writers.

The test is data-driven over export actions 0, 1 and 2 (PDF, Word and HTML), using the same Journal harness as the neighbouring tests. It expects one Ok box containing "Не удалось записать файл", points the folder dialog at the mount, and in the modal PreviewWindow triggers the action and then rejects the window. I probably need to confirm that the preview's Word action goes through the same exportReport failure path as the RTF format in the export tests.

The assertions are these. No expected box is left pending. The last box's caption is "Ошибка". The shell neither showed nor opened anything. The folder's file list, with QDir::Hidden included so a leftover dot-prefixed temporary file would be caught, is exactly "filler". New includes are QScopeGuard and unistd.h for geteuid.